The caption module's header still exposes the caption colour and the rectangle of the last draw as globals. Nothing outside the module should depend on them, and the tests read them directly instead of checking the pixels that actually land on screen. They should become internal to the module, with tests relying on observable output. The redundant alias for the font path should also go, so errors name the font file directly.

Right now CaptionColor and CaptionRect are defined at file scope and declared extern in the header. SetCaption sets the colour to pure red on every call, and the rect records where the caption was drawn last. Only the tests reach in from outside. One asserts the r, g and b fields and the rect's x and y. Another passes CaptionColor to TTF_RenderUTF8_Solid. I will move both variables into an anonymous namespace beside the other globals, note what each holds, and drop their extern declarations from the header. CaptionFont and CaptionSurface stay public, because the header says callers may check them. Separately, FontPath is only a constexpr alias for FontFile, so OpenCaptionFont can use FontFile directly in ReadDataFile and in both SetError messages.

The tests then need some changes. The red-glyph test keeps its pixel checks: there are more than 20 red pixels, red plus backdrop covers 320 by 200, and ExpectCaptionAt(19, 4) checks placement. Those checks already cover what the removed field assertions claimed. The Latin-1 test passes the literal {255, 0, 0, 0} to the UTF-8 render, which pins the expected red independently of the module. I need to confirm nothing else in the project refers to these names or to FontPath before dropping them.